The command-line tests leave three promised behaviours unchecked, so a regression in any of them would go unnoticed. A sensor that stops answering after identification must end "video 1" with status "timeout" and "Timeout RS232-Line!", as "run 1" already does. Reading parameters from EEPROM must leave about 0.1 s before each half is requested, because the device needs that pause. A triggered "record ... --mode 1" must change only parameter half 1 in the sensor's RAM and leave the other half alone. Each of these should be pinned down by a test.

The failure table in CliPorts covers a silent sensor only through "run 1", expecting exit 1, "timeout" and "Timeout RS232-Line!". "video 1" appears there only for the LongReply case. The video path has its own retry loop, which gives up after three cycles with the block's own message, so it could swallow the timeout and report something else. Adding a NoReply row for "video 1" with the same expected status and reason closes that gap at little cost.

In the get test, only the file's contents are compared against eepromHalf(0) and eepromHalf(1). Nothing checks the pause before each EEPROM half. I will walk the sensor's receivedFrames, starting at index 1 so that every frame has one before it. For each frame whose receivedWord at 1 is 4, which is probably the EEPROM-half request, I will assert that its firstByte is at least 50 ms after the previous frame's firstByte. The pause is 0.1 s, but I check only half of it, so scheduling jitter cannot make the test flaky while a missing pause is still caught. An upper bound would add fragility and little value.

For triggered records, the test already checks that ramHalf(1) has kRs232Mode set to 1. That would still pass if the code also rewrote half 0. Before the triggered run I will call clearReceivedFrames, so traffic from the earlier untriggered records does not count. Then every request from requestsOf with code 1 must carry argument 1. Code 1 is probably the RAM parameter write, and its argument the half. If the triggered run sends no such request at all, the loop checks nothing, but the ramHalf assertion above it still needs the mode to have been written. I expect the production code to pass all three checks already. If not, the command that fails is the one to fix.